Converting a YUYV frame to I420 always reserves line scratch from the library's pool, even when the frame is already at the destination width and its own lines could be used directly. If the pool is short, a same-size conversion fails and produces nothing. Same-width conversions should go ahead without needing any scratch from the pool, and resizing conversions should keep working as they do today.

YuyvToI420 currently asks ReserveScratch on state->yuyvLines for two lines of 2 * width bytes before doing anything, and returns early if that reservation comes back null. YuyvLineAtSize only fills scratch when the widths differ. When they match, it returns a pointer into the source. So at the frame's own width the scratch is never read, yet the reservation can still make the whole conversion fail. YuyvToBitmap has the same pattern with one line.

I'll route both through a shared helper that reserves scratch only when source.width differs from width. It reports the result through an out flag, so "no scratch needed" (null but fine) stays distinct from "pool short" (null and abort). Checking the returned pointer for null alone can't tell those apart, which is why I use the flag. In the I420 loop, the lower line's scratch becomes scratch + lineBytes only when scratch is non-null; otherwise null is passed. Doing pointer arithmetic on null would be wrong even if the pointer is never dereferenced. The odd-height break path is unchanged.

A test should exhaust the pool and confirm that a same-width YUYV-to-I420 or bitmap conversion still writes output. It should also confirm that a resizing conversion with a starved pool still returns without writing anything.